The widget gallery test renders a window with every control in each of its states, but it checks nothing. It only confirms the grab is not empty and that two PNGs, one of them doubled in size, can be written into the system temporary folder. A control that paints nothing, or two states that look the same, still passes, and every run leaves files in the temp folder. I want the test to fail when a control paints nothing inside its place or when a state looks like another state of the same control. The picture should be kept only when something fails, and the test should say where it is.

Today the test builds the window and sets up the number edits, LEDs, DIP switches, glyph tool buttons and the About picture. Then it grabs the window, asserts the image is not null, and saves it twice into `QDir::temp()`. Those two saves and the null check are the only checks. A regression in any paint routine passes unnoticed unless someone opens the file and looks.

I will compare regions of the grab. I convert it to `Format_RGB32` so that pixel values and image equality are comparable, and I assert that its size equals the window's size. If the grab were scaled, for example by a device pixel ratio, the child geometries would no longer map onto it, and I would rather stop there than compare the wrong areas. A small helper copies a control's `geometry()` out of the picture. A second helper calls a region "inked" if any pixel differs from its top-left pixel. That is a weak test, but it catches a control that paints nothing or fills itself with one flat colour. I run it over the direct children of the window. I check the About picture separately, probably because it is not a direct child.

For states, I rely on `findChildren` returning controls in creation order, and I assert the counts first so a wrong index cannot silently compare the wrong controls: 6 number edits, 5 LEDs, 10 DIP switches and two buttons per glyph. For the number edits there is a catch. Each alignment sample currently gets a different value, `200 + i`, so the three would differ even if alignment had no effect. I give them all the value 200, so only alignment separates them. The disabled edit I pin by colour, with the pixel at (40, 11) expected to be (255, 255, 200).

For the LEDs, I check that the first differs from the second and the second from the fourth. The first and third should be equal, because an off LED should look the same whatever its on colour. For the DIP switches, I check that the first pair differs and that the second pair differs. For the glyph buttons, each enabled button must differ from every earlier one, so no two glyphs draw alike. Each enabled button must also differ from its disabled twin.

The output moves into a `QTemporaryDir` owned by the test, as gallery.png. I drop the doubled copy, since it adds nothing to a check. I assert that the save succeeds and that reloading the file gives the same image after the same conversion. That guards against a lossy or broken write before I hand someone the file. At the end, if `HasFailure()` is true, I turn off auto-removal and add a failure message with the path. A passing run leaves nothing behind, and a failing run points straight at the picture. The header comment should say all this, since it currently promises only a picture for the eye.

Edge cases I accept: two states could legitimately render identically if a widget changed design, and then the test would rightly ask for attention. The fixed pixel (40, 11) assumes the edit's size stays as set up. If geometry or the disabled colour changes, that expectation has to move with it.